The staging fault test, "a watcher never sees a file under its name before it is whole", is flaky. It only records sizes once polling starts after the client launches. On a fast machine the new copy of big.bin can replace the older one before the first look, so the older copy is never recorded. The test should account for the older copy deterministically.

Right now sizesSeen starts empty and is filled only inside the waitUntil loop, after client.start() returns. The older copy of big.bin is already in arrivals before the client starts. Its files are sent at once, and the new copy can land under the same name before the watcher reads again. So whether the older size ever shows up in sizesSeen depends on timing. Any later check that expects both the older and the newer whole size, or that relies on having seen the older one, then fails for no real reason.

The simplest fix is to seed the set with sizeOf(arrivals + "/big.bin") just before start(). At that point the older copy is known to be present and whole, so seeding records a real observation. I could relax the later assertion instead, but that would stop the test from checking that the older copy was intact. The loop still has to add every size it sees and still has to reject any partial size. Whatever checks the set afterwards probably still needs a look, to make sure the seeded entry matches the expected older size.